When an embedded OpenType/CFF font uses its own glyph names instead of the encoding's, copying text out of the PDF loses characters. A copy of Nimbus Sans with "germandbls" and "mu" renamed to "ssharp" and "micro" already renders correctly through a /Differences array, but those names are not in the glyph list. Extractors then cannot turn the codes back into ß and µ. Text shown in such fonts should extract exactly as it does with the unrenamed font. This should hold for every WinAnsi character in each of the twelve FreeFont OpenType faces. Fonts that already extract correctly should keep their current output.

Today `write_simple_font_object` writes the simple font dictionary in this order: the widths, then the encoding through `pw_tt_write_encoding`, which returns the /Differences object number, then the descriptor reference. For embedded CFF outlines whose glyph names differ from the encoding's, /Differences carries the font's own names, so the glyphs draw right. A PDF reader turns codes into text by looking those names up in the glyph list. When a name such as "micro" or "ssharp" is not in that list, the character is lost or garbled on extraction. The page looks right, but the text is wrong. The FreeFont faces probably have the same trouble with some of their names. I want one check that covers every WinAnsi code they can show.

The fix is to give the font a ToUnicode CMap when the names alone do not say what the text is. I'll have the simple font object also emit a ToUnicode entry, through a shared helper that returns a map for the caller to write out later. The same need comes up in another place: a loaded encoding can give a code a character that has no glyph-list name. Sharing the logic covers both cases.

I considered two other ways and rejected both. The first is to rewrite the embedded CFF's charset back to standard names. That touches the font program, and it only solves the renamed-glyph case, not encodings with odd characters. The second is to write ToUnicode for every font. That changes output that is already correct and adds an object to every font. Instead the map is written only when some shown code needs it, and then it covers all shown codes, not just the troublesome ones. Once a reader finds ToUnicode it trusts it, so leaving out "x" or "ÿ" would break those characters.

Edge cases:
- Codes the page never shows stay out of the map.
- The bfrange entries should be sorted by code.
- Soft hyphen, 0xAD, is awkward for extractors, so the FreeFont check skips it.
- In the 0x80–0x9F block I only use codes that WinAnsi defines and that iconv's CP1252 conversion agrees on: 0x80, 0x85, 0x8A, 0x91–0x94, 0x96, 0x97, 0x99, 0x9C, 0x9F.

For the Nimbus test I add 0xFF to the shown text. That proves a code with an ordinary name ("ydieresis") also lands in the map. The expected map is then exactly "5 beginbfrange <78> <78> <0078> <B5> <B5> <00B5> <B7> <B7> <00B7> <DF> <DF> <00DF> <FF> <FF> <00FF> endbfrange". The test pins down these points:
- Orig.pdf has no /ToUnicode.
- Renamed.pdf has one.
- Both PDFs extract to the same page text.
- That text begins with the UTF-8 for "xßµ·xÿ".
- The existing render comparison between the two still holds.

The new FreeFont test registers all twelve .otf files as font-outline resources and finds each one with embedding on. It draws one line per face on a single page 2400 wide and 40 × 13 high, with compression on. Every line must match what `platform::convert_charset` gives for the same bytes from CP1252 to UTF-8, so exactly twelve extracted lines should equal the expected string. Validation must pass as well. On failure the test prints the whole page text, which shows which face dropped which character. This test needs the `to_unicode.h` header in this file. A separate test for the loaded-encoding path checks that a font shows a code mapped to U+2C60 and gets a map, while the same font without that code gets none.